The end-to-end test world runs the program's message loop on real time. The server poll, the debounce of local changes and the retries all wait for real milliseconds. A loaded machine stretches those periods, so timing tests are slow and flaky. Tests need a way to hand the program a clock that only the test moves. They also need a reliable way to know when the program has settled, so they can step time forward and check state between steps.

Today the test world's Start builds the app options from its hooks (onCycleEnd, afterLocalOperation, beforeFolderScan and others) and never passes a clock, so the loop's timers run on wall time. The platform layer already has a ManualMessageClock type, and the loop core reads time through a clock with NowMs. I'll keep a shared_ptr to one in the world and set it through UseClock. Start then forwards it as options.clock, so it takes effect from the next Start. Moving the clock is only meaningful when the program has finished reacting to the previous step. "Quiet" must therefore mean every worker idle and the main window's queue drained. I check worker idleness under the roster's slot lock for the Driver, Server, Conform, Away and Home roles.

To know the window has handled everything posted so far, I post a message the window ignores, carrying a payload whose destructor sets a flag. The payload is destroyed whether the message is handled or dropped, so the wait cannot hang on teardown. A single quiet look can race with a worker that is about to be queued, so WaitQuiet requires two consecutive quiet looks. It shares one deadline across all waits.

AdvanceClock steps by stepMs once the program is quiet and checks the until predicate before each step and after the last. It reports Held, TimeUp or NotQuiet. A test should pin that the poll fires only once the manual clock passes its period, whatever the real elapsed time.